The restart-and-pause subscription test never checks whether the pattern's confirmation is withdrawn when the server dies, and restored once it returns. A subscriber could report a pattern as confirmed while no server holds it, and the test would still pass. It should pin that down, and it should check for the lost-connection log message right after the kill, not at the end.

In the test, the first message is delivered and no reconnect has happened. Then the server is killed, the test waits 300ms, restarts the server and waits for the reconnect listener to run once. Only at the end does it look for the "lost the connection" line. Nothing in the test asks manager.IsConfirmed about "survive.*" at any point. In Serve, giving up a connection currently only resets it and calls ForgetConfirmed. I am gathering that teardown into one dropConnection step that also clears onServer, acksDue and acknowledged, so no acknowledgement outlives its connection. The test should prove the visible result: a pattern is confirmed before the kill, unconfirmed while the server is down, and confirmed again after the reconnect.

Ordering matters for the test. After the kill I want to wait for the "lost the connection" log line before asserting the negative. Otherwise the check could run before the subscriber has noticed the failure, and it would pass or fail by timing. The existing 300ms sleep stays so that a few failed attempts happen first. Checking IsConfirmed once reconnects reaches 1 assumes the listener runs only after every pattern is acknowledged again. The existing comment says this ("every pattern is subscribed again"), but I should confirm it in the manager. The final log assertion for the lost connection becomes redundant, so I drop it.